The high-score name entry screen draws its texts at their set size, however long they run. With a longer translation or a wide score line, the congratulations, subtitle, result, instruction, counter and hint can spill past the screen's edges or into neighbouring elements. Each text should shrink just enough to fit its own space, like other menus already do.

Right now HSinputscreen::draw hands each sf::Text straight to window.draw, so nothing limits its size. A drawText helper already exists that takes a room and an anchor and fits a text into that room. roomAround already gives a band of a chosen width and height centred on the row where a text was laid out. So I keep the existing layout and pass each text a room around where it already sits. The congratulations line gets wholeView. The subtitle, result, instruction and hint each get the full 1920 width with a band height that suits them. The counter is right-anchored inside the field's span, from 580 wide 760.

The name is the tricky one. The caret's position comes from the name's laid-out bounds. If drawText scaled the name down, the caret would land in the wrong place. I give the name a room over the field that is as tall as its bounds plus one, so in practice only an overlong width could shrink it, and the name is large already. This screen needs the core/TextSize.h include. A test should check that a very long result or hint stays inside 0–1920, and that a short name draws at full size with the caret right after it.